FieldScene exposes its layout as public, writable data members: the field and palette scroll views, the corner, play, stop, target, undo and redo buttons, the menu arrows, the palette panel, the design size and the save data. Any collaborator or test can reassign them, so the scene does not really own its layout or its reference-counted save data. I want the scene to keep these privately and offer read-only access, and the existing card placement tests should keep working against that read-only access, with no change in behaviour.

Today the card placement tests reach straight into the scene's members. They read `field->paletteView`'s content offset to check that the palette scrolls. They reset `field->fieldView` so the last lines show. They take `field->cornerButton`'s position as a tap target. They grab `field->saveData` and retain it across leaving the editor. All of these are plain public pointers in the header. `saveData` in particular is retained in `init` and released in the destructor, so a stray assignment from outside would unbalance that.

The scene is moving those pointers behind underscore-prefixed private members with const getters: `fieldView()`, `paletteView()`, `cornerButton()`, `saveData()` and those for the play, stop and target buttons and the menu arrows. The `designSize` becomes a static inline constant. So this test file has to switch each access to a call. I considered making the tests friends, or leaving a few fields public for testing. That would undercut the point, since the getters already give the tests everything they read. The tests never assign through these members; the one that seems to is `setContentOffset`, which is called on the returned view, so getters are enough.

The behaviour under test stays the same. The drag-up and drag-down palette check, the second-finger check over the four tap targets, and the check that a line operation just before leaving is stored all keep their assertions. Only how they reach the scene's parts changes. Retaining the returned `SaveData*` still works because the getter hands back the same pointer. The layout test in the other test file gets the same treatment. I should still look for any other code that writes to these members, because once they are private it stops compiling.